When a long access-check trouble report is shown in the room window, the status line does not fit it to the available width. The text should be cut with an ellipsis to fit, and show more of the report as the window widens, so the controls below stay usable and the report stays readable.

The room window test already checks that the transcript and member list grow with the window while the controls below stay put. The status line that `showAccessCheckTrouble` fills is probably given the full report text as is. A long report then either gets clipped with no sign that text is missing, or pushes the layout around. I want the label to hold an elided form, ending in the ellipsis character U+2026, computed against its current width. I also want that form recomputed when the window resizes, so a wider window shows more of the report. I would keep the full report somewhere so the shorter text can be rebuilt on each resize, and not elide an already elided string.

The test shows a report repeated six times at the starting size. It checks that the label text ends with U+2026. Then, after resizing to 1000 by 700, it checks that the label text is longer than before. That pins down both the cut and its growth with width. A report short enough to fit should probably appear unchanged, but the test does not cover that case.